Several window test fixtures each run a procedure on its own thread in slightly different ways. The player test even keeps a private handle type and its own thread start. These tests should share one helper for calling a procedure on a thread and returning a handle to it. Then the fixtures stay consistent and are easier to maintain.

The song form fixture starts UpdateSong through `call`, which returns a `std::shared_ptr<Call>`. Its `insert` and `songCall` helpers, and the add-mode test, use that directly. The other window tests do the same with their own copies of the pattern. The CD player test goes further: it starts IntegratedCDPlayer with `startThread`, tracks its own `Player` struct, and looks up the window by thread id. The shared thread-call support is probably being reworked around a common launcher that returns a started-call handle. So each fixture should switch to that entry point and its return type rather than keep parallel wrappers.

In this file I only rename the call helper to `callOnThread` and return `Started` where `std::shared_ptr<Call>` was returned. The setup lambdas stay as they are: clearing MUS, or asserting `loadSong(id)`. Helpers taking `const Call &`, such as `enabled`, should keep working if `Started` still dereferences to a `Call`. That needs a look in the support header. The tests should still pin down that the form opens on its own thread and that the buffer prepared by the lambda is what the form sees.